The screenshot test for the generate dialog saves a picture but checks nothing about what the picture shows. Anyone regenerating it cannot tell whether the dialog sits in the intended state. The test should assert that the sitemap is uploaded and the URL list stays local with no announcement.

In GenerateDialogTest's Screenshot case, the test builds a GenerateDialog, clicks the chkUrllistFtp box, shows the dialog, grabs it and saves the file to the temp directory. Nothing confirms that the click put the dialog in the state the picture is meant to document. If defaults or wiring change, the screenshot quietly shows something else and the test still passes. I want the state pinned before the grab, the same way the URL check window's screenshot test now asserts the query number and the visibility of the abort button before it saves.

The fixture already has an uploadAndPing helper that summarises a group as a short code. I'll use it for both groups: "Te-d" for Sitemap and "-e-d" for Urllist. Comparing against those codes states the intent compactly, and a short comment says what the picture represents. EXPECT rather than ASSERT still lets the screenshot be written when a check fails, so the mismatch can be seen in the image.